Generating large numbers of test records is slow, and the generator is about to be reworked for speed. Whatever changes, a failed run must stay all-or-nothing: if it meets an existing code, no rows from it remain and the table's automatic row numbering still works afterwards. When the caller already has a transaction open, a failure must undo only the generator's rows and leave the caller's work in place.

Today insertStatement builds a one-row insert, and bindRecord binds one record at positions 1 to 14 + SurveyCount. To speed things up I want several rows per statement (RowsPerInsert of 32) and no copying of text binds (bindBorrowedText). I also want to set the record table's row-numbering trigger aside during the run. Per statement, I use "insert or rollback" so SQLite skips a statement journal. That insert kills the whole transaction, so I use it only when the generator owns the transaction. Inside a caller's transaction, a plain insert that fails alone is the only sound choice. Setting the trigger aside means failure paths must put it back, including after an "or rollback" has already ended the transaction.

The existing clash test uses a count of 2 starting at result.firstCode, which fails on the first single-row insert and says nothing about batches. I'll use count 200 starting at next.lastCode - 100 so the failure lands inside a multi-row batch. After it, the test checks that the count stays 3010 and that no transaction is left open. A plain insert must then get id 3011, which proves numbering works again. A second case opens an engine::Transaction, inserts a row, and runs the failing generator. The transaction must still be open and must commit that row as id 3012.